When the configured USB driver library cannot be loaded, the error line sent to listeners should carry the library's full path and then the dynamic loader's own explanation. Today that is checked only for a missing library, and only up to "driver load error:", so a message that dropped or garbled the loader's text would go unnoticed. A file that exists but is not a library gets a different loader explanation and is not checked at all. Both cases should produce exactly one error line with the loader's text intact, and the caller's serial list should stay untouched.

The existing test for a missing driver sets driverName to "NoSuchDriver" and sends GET_USB_SERIAL_NUMBERS_SIG. It checks that one line arrives and that the line begins with "[ERROR] Unable to querry USB device due to DLL(<bin>libNoSuchDriver.so) driver load error:". Everything after the colon goes unchecked, so the part that tells a user why loading failed is not pinned down. The path is also hard-coded as "lib" + name + ".so", not built the way the library wrapper builds it.

I want the test to compare the whole line, which means I need the exact loader text the production path would see. The most direct way is to ask the loader myself. I clear any stale state with dlerror, call dlopen on the same path with RTLD_NOW | RTLD_LOCAL, assert that it returns null, and take dlerror's text. I build that path from fakeBinFolder() plus DynamicLibrary::fileNameFor(name), so the test stays tied to the wrapper's naming. That only holds if the driver loading in production uses the same flags; that needs a look, and if the flags differ the texts could too. A second case covers a file that exists but holds plain text, "libBrokenUsbDriver.so" in the fake bin folder. It goes through a different loader failure and yields a different message, so the two cases together show the text is passed through rather than fixed.

The broken file must not outlive the test, even if an assertion aborts it early, so a small guard removes it in its destructor. Both names run in one loop under SCOPED_TRACE. I call target.clearLines() before each send, which probably means adding that to the listener helper, so each iteration expects exactly one line. Each iteration also checks that the list still holds only "kept".